The whole-frame presenting benchmark still clears, draws and swaps the frame with its own inline code, so it no longer measures what the shell does. When the loop paces itself, the shell now presents without waiting for a vertical blank and can draw and show only the changed tiles. The benchmark should go through the same presenting path and report both modes side by side, whole and partial, with everything else unchanged. That way the processor cost of partial presenting can be compared against whole-frame swapping on the same frame.

WholeFrameDrawnAndPresented builds the frame the way the shell does. It runs NewFrame, then DrawFrameWindows, then Render. After that it clears to a hard-coded colour, renders the draw data through ImGui_ImplOpenGL3_RenderDrawData and calls SDL_GL_SwapWindow. The shell's MakeFrame no longer works like that. It is given a FramePresenting that RunShell creates for the window, and hands the draw data, the window, state.ClearColor and a flag to DrawAndPresent. The flag is true only when the vsync probe has decided and pacing is needed. So the benchmark times a path the program no longer takes, and it can't show what partial presenting saves.

I'll make the benchmark create its FramePresenting from the window once, before the warm-up frames, and call DrawAndPresent with app->ClearColor. This also drops the stray constant colour. I'll make the partial flag a benchmark argument rather than reproducing the shell's probe decision. That decision depends on the display and driver, so under Xvfb it would pick one mode at random and hide the comparison. I'll register partial:0 and partial:1 with ArgName("partial"), and keep the existing unit, process CPU time and repetitions. The header comment needs a line saying that partial:1 is the case where the swap does not wait for a vertical blank and only changed tiles are drawn and shown, while partial:0 is whole and swapped.

The benchmark pumps its own SDL events, so the shell's step of marking BackBufferLost when the window is uncovered has no counterpart here. That is probably fine, since nothing uncovers a window under Xvfb. I still need to check that DrawAndPresent behaves sensibly on the first frames, when there is no kept back buffer yet. The ten warm-up frames should settle that before timing starts. The thing to pin down is that the two runs differ only in the flag passed to DrawAndPresent.